The controller window reports project replacement and logs sent commands to the console through single callback setters, so each event can have only one listener. Every service works this way. Switch them to ordinary Qt notifications that any number of listeners can follow, so tests and tools can observe them without special plumbing.

Right now createWindows wires TForm10 through setProjectReplaced, a lambda that refreshes the program display and the title, and through setConsoleLog, a lambda that forwards text to console->appendLog. These setters hold one std::function each. The services below work the same way, with a ServiceHooks bundle that carries status, consoleLog, askYesNo and stop. Since one slot can hold one listener, tests have to build hooks by hand, and the fuzzer has to build a whole struct just to read the status. I am moving to signals: projectReplaced and commandLogged on TForm10, and statusReported, commandLogged and monitorStopRequested on the services. Questions stay a pointer interface, because a signal can't return a yes/no, and askYes treats a missing answerer as No.

In createWindows I connect projectReplaced with &main as the context object, so the lambda is dropped if main goes away. commandLogged connects straight to TForm12::appendLog, which needs to be a slot or a compatible member. The setCloseGuard code is not touched. The service tests should subscribe through signals and answer through Questions, and they should pin down that statuses and console entries still arrive in the same order as before.